The play tests carry duplicated helpers and overlapping scenarios. The file defines its own digit check for the harvest panel. It presses and releases the mouse by hand for a right-click. It compares the level panel against itself with hard-coded sizes to prove it is blank. It also keeps separate tests for a single wrong pick, for the battery running out, and for the two-digit harvest counter, when each of these is really a step inside a longer scenario. The goal is a leaner suite that uses the shared pixel and click helpers and folds these checks into the scenarios they belong to, without losing any coverage.

Today the play tests have a local `digitAt` that checks one 18×29 glyph from `picKG2` at y = 28 on a panel. The neighbour test uses it for a one-digit harvest at x = 119. The separate `harvestCounterDrawsTwoDigits` test calls it twice, at 95 and 119. The right-click in `firstPickIsFlaggedAndCanBeTakenBack` is written as a raw mousePress/mouseRelease pair. The blank-level-panel check spells out `showsSheet` on `picUroven` against itself at 102×66. The window and editor tests repeat the same patterns, so the support pixel module is gaining shared helpers: `panelShows`, `bare`, and a `click(box, QPoint, button)`.

`panelShows(panel, onesX, n)` draws n's decimal digits right to left, stepping 24 pixels per digit from the ones position. It also checks that the slot just left of the most significant digit is still untouched. That makes it stronger than `digitAt`, because it proves a single-digit count has no stray tens digit. For the neighbour test I replace `digitAt(f.picKG, 119, 1)` with `panelShows(f.picKG, 119, 1)`. For the two-digit case I check `panelShows(picKG, 119, 10)`, which covers both the 95 and 119 positions in one call.

I merge the harvest-counter test into `longerRouteRunsAtFullSpeedAndHarvestCounts` rather than keep a second field and robot run. Setting `G.Harvest = 9` before the picks means the one completed pair there brings the counter to 10. That exercises the second digit with no extra setup. The assertion changes from `Harvest == 1` to `Harvest == 10`, and a comment explains why the counter is preset.

`differentKindsCostABatteryUnit` checks the state after one mismatched pick. Those checks are that the glasses picture is visible and the brick is not, the pick is cleared, and both cells keep their pictures. The charge is down one, `LampBlinks` equals `kLampBlinkTicks`, the battery timer is running, and `Busy` is Free during the blink. It also checks that the glasses are hidden after the blink. The five-wrong-picks test already loops over every unit, so I move all of these assertions into that loop, using `unit` for the expected charge. The layout there pairs kinds 2 and 3 at (0,0) and (1,0), so the cell checks name those kinds. Every lamp, including the last, now gets the full check, and the standalone test goes away. I rename the loop test `eachWrongPickSpendsALampUntilTheBatteryEndsTheGame` and update the slot declarations to drop the two removed tests.

The play tests no longer need `digitAt`, so the local helper goes. The right-click becomes `click(game.box("picPole"), point, Qt::RightButton)`, and the blank level panel becomes `bare(forma().picUroven)`. That relies on `bare` taking the surface's own width and height, so the literal 102×66 disappears. The `click` helper that was file-local in the window tests is removed there, so the shared one has to be declared in the support header; that still needs a check.

The tests should pin down that each wrong pick, down to the last unit, leaves both pictures in place, clears the pick, keeps the field free while the lamp blinks, and spends exactly one lamp. They should also show the counter drawing "10" with no leftover glyph to its left.